A settings file of any size is read whole today. Reading asks for room for as many bytes as the file claims to hold. A file made of a hole can claim terabytes, and a genuinely huge file is copied into memory before anything checks it. Either can exhaust memory or stall start-up on a file the game could never have written. The wanted outcome: such a file is refused unread and moved aside untouched under the usual "-endommage-" name, and the player is told. Reading normal files should also get cheaper for the large ones.

Right now `ReadSettingsFile` calls `fstat`, reserves `status.st_size` bytes in the result, then reads through a 64 KB stack buffer and appends each chunk. Nothing bounds either step. The reserve trusts whatever size the file reports, and the loop keeps appending for as long as `read` returns data. The only outcomes are `Absent`, `Read` and `Unreadable`. When a file is damaged, `KeepCopyAside` writes the bytes already in memory into a fresh file. For a file we refuse to read, that means there is nothing to write.

I am adding a `TooLarge` state, with the limit `kLargestSettingsFile` declared in the header. The size check happens before any allocation: if `fstat` reports more than the limit, no buffer is made and no byte is read. A file can also grow after the `fstat`, so the loop counts what it has read and switches to `TooLarge` once the count passes the limit. Any state other than `Read` then clears the bytes, as it already does.

While I am in this loop, I am dropping the stack buffer and reading straight into the `QByteArray`. It is sized to the reported size plus one byte. The extra byte lets a file that has not grown end with a zero-length read instead of a resize. When the buffer fills, it grows by 64 KB, and it is truncated to the count actually read at the end. For files of tens of megabytes, page faults dominate, so I ask `madvise` for huge pages over the whole-page span inside the buffer. An empty buffer gives an empty span and is skipped. This is advice only, and its result is ignored.

Moving the file aside must not read it, so `KeepCopyAside` does not fit. I am pulling its naming loop into `MakeAside`. That function takes a callback, which returns 0 when the file is made, `EEXIST` to try the next name, and any other error to give up. The loop keeps the existing behaviour: stem and date, up to 100 candidates, and a directory sync on success. `KeepCopyAside` becomes one callback around the existing exclusive `open`, write, `fsync` and `close`. The new `MoveAside` is another callback, built on `renameat2` with `RENAME_NOREPLACE`. Plain `rename` would overwrite whatever already has the name. Some filesystems answer `EINVAL` or `ENOSYS` to that flag; for those I fall back to `link` followed by `unlink`, which also refuses an existing name. `MoveAside` returns the full new path, unlike `KeepCopyAside`, which returns only the name.

In the store, `Open` has to know whether the folder is writable before deciding to move the file. The `mkpath` and `SettingsFolderWritable` calls therefore move up, ahead of the `TooLarge` branch. That branch calls `MoveTooLargeAside`. If the move fails, writing stops so the file is never overwritten, and the player is told either way. The header comment for the store and the `SettingsFileBytes` comment need the new behaviour described.

Tests should pin down the following:
- A sparse file truncated to a huge size reads as `TooLarge` with empty bytes, and no large allocation happens.
- A file just over the limit is refused, while one at the limit is read.
- A normal file's bytes come back exactly, including a file that grows during the read, whose extra bytes are kept.
- `MoveAside` leaves the content unchanged under the new name and removes the original.
- `MoveAside` skips a name already taken, including a dangling symlink.
- The store starts empty and tells the player, both when the move succeeds and when the folder is read-only.